The request type and the exact-name lookup map currently live in the "frame" module. That name has become misleading. The methods code has its own per-invocation state that it also calls a frame, so "frame::Request" and a method's frame are easy to confuse, even though one is a shared utility and the other is specific to method bodies. I want the shared request and lookup utilities to sit under a neutral, general-purpose name. Every consumer should refer to them under that name, with no change in behaviour, so that "frame" means only one thing in the codebase.

This file builds command objects. `buildCommand` fills in the number and the operation, then appends transactions. Each transaction gets a request list and the data items drawn from the definition rows. An item's reference is resolved in one of three ways. A dynamic reference goes through `dynamic_variables[element].member`. An element reference reads the index variable anew for each item and selects that element of the array. Every helper here takes `const frame::Request&`: `dynamicReference`, `elementReference`, `reference`, `newDataItem`, `fill`, `newTransaction` and the exported `buildCommand`. They use it for `factory()`, `read()` and the container views. Nothing in the file needs to change except the type's namespace.

The reason for the change is naming. The request and `ExactMap`/`namesOf` are generic utilities, but they sit under "frame". The methods runner also builds a per-call object named `Frame`. That collision makes it hard to read code that uses both. I'm moving the utilities to `kit`. In the methods runner I'm renaming the local state type to `Run`, so "frame" no longer has two meanings.

I could have kept `frame` and added an alias, or left a forwarding header at `frame/request.h`. That would leave two spellings alive and postpone the cleanup. A straight rename across every consumer is mechanical and the compiler checks it: any missed reference fails to build. So I'm doing all of it at once. In this file that means the signatures only. The bodies do not change, and the order of `list->Add` calls still goes from last to first, which yields frame order.

Other places have to move at the same time. The commands header must include `kit/request.h` instead of `frame/request.h`, and its `buildCommand` declaration must match the new definition exactly, or the link breaks. The command registry switches to `kit::ExactMap` and `kit::namesOf`. The same is true of the menus, methods and variables modules, including the `build` and `validity` declarations. The variable-name check in the registry moves from `containers::isVariable` to `variables::isVariable`, with `variables/catalogue.h` included. I'll search the whole tree for any remaining `frame::` or `frame/` include. The internal `Frame` type in methods needs the same check, because that rename has to reach wherever the type is defined.

No behaviour should change, so the tests are about equivalence. The `static_assert`s on unique names and well-formed rows must still compile. Building a command should still set the same number and operation and append transactions whose items are in frame order. A missing dynamic element should still produce its diagnostics, and an out-of-range index variable should still produce nothing plus a diagnostic. The existing command and menu tests should pass with only their include and namespace spellings updated.